The benchmark clips always contain the same four markers, whatever the frame size. Detection no longer stops at a fixed maximum number of markers, so we need to measure how it behaves in a crowded scene, for example forty markers in a 1080p frame. Clip generation should take the number of markers as a parameter. The existing four-marker clips must stay exactly as they are so earlier numbers remain comparable. Each clip should also record which pattern every marker carries. Marker width and pattern count should be defined once and shared with the benchmark code, not repeated.

Right now `MakeClip(width, height, frameCount, blobCount)` walks the fixed `kPlacements` table of four entries. Each entry gives a frame-relative position, a side length at 640-pixel scale, three angles and a picture index. Marker width and the number of patterns are local constants in this file (`kWidthMm`, `kPatternCount`). The benchmark file keeps its own `kWidthMm` of 80.0. Nothing lets a caller ask for more markers, so once detection switches from fixed arrays to vectors, the path beyond the old cap is never exercised.

I want `MakeClip` to take a marker count. When the count is 4 I reuse `kPlacements` unchanged, so the 640×480, 720p and 1080p four-marker results still describe the same scene. Any other count gets a generated layout. A larger hand-written table is the alternative the code suggests, but it would have to be redone for every count and frame shape. A generated grid scales to any number and keeps the markers apart.

The grid uses `columns = max(1, round(sqrt(count·width/height)))` and `rows = ceil(count/columns)`, so cells come out roughly square for the frame's aspect. The usable cell size is the smaller of cell width and cell height. Each marker's side is a fixed share of that, 0.42. I convert it back to 640-pixel units because the loop later multiplies by `width/640`. The existing `kMaxSidePx` clamp still applies afterwards.

Angles vary from cell to cell so the markers are not identical copies: 37·i and 53·i degrees for two of them, and 10 + (7i mod 25) for the tilt. Pattern indices cycle through the available patterns. For 40 markers at 1920×1080 this gives 8 columns, 5 rows and cells of 216 px, so sides of about 91 px. That is well under the clamp, and the per-frame jitter of a few pixels should not push a marker into its neighbour. A count of 0 is harmless: one column, zero rows, and the min takes the finite width, so no marker is placed.

The constants move to a shared header as `kBenchMarkerWidthMm` and `kBenchPatternCount`. `LoadBenchPatterns` and the depth computation in `MakeClip` then use the same values as the benchmark. I also record each placement's picture index into `clip.patterns`, which means `BenchClip` needs that member.

On the benchmark side, the clip cache key gains a fourth range, and the argument names gain "markers". The per-frame `MarkerInfo` buffer becomes a vector that grows to the candidate count. The detection and history code now use vectors as well, so forty markers are no longer cut off. A test should check three things. First, the four-marker clips are identical to the old ones. Second, `clip.patterns` has one entry per requested marker, cycling through the available patterns. Third, detection on the 40-marker 1080p clip reports all forty markers without truncation.